The engine can't build or run on Windows. It relies on POSIX calls such as rmdir, mkdir and getpid, and it keeps eSpeak NG voice files in a directory under /tmp. Finding its own data directory also assumes a POSIX setup. We want the engine, loaded as TV_ENG32.DLL, to work on Windows as well as Linux. It should locate its espeak-ng-data next to itself, keep temporary voice files in a private directory that it removes afterwards, and report on stderr when it cannot find its own location.

Right now this file includes unistd.h. The voice_directory class builds its scratch directory by trying names of the form "/tmp/orasay-voices-<pid>-<attempt>", with up to 100 attempts, using ::mkdir with mode 0700. The destructor deletes each file and then calls ::rmdir. The names use only digits because eSpeak NG lower-cases the whole path, so mkdtemp's mixed-case names would not work. None of this compiles on Windows, and /tmp does not exist there.

I plan to move the platform-specific parts behind a header, platform.h, that has POSIX and Windows implementations. voice_directory will call make_private_directory() to create the directory and remove_directory() to delete it. The lower-case requirement still holds on Windows, so the Windows implementation must produce lower-case names too. That needs checking there, since this file will no longer enforce it. own_directory will take an out-parameter for an error. If that error is set, ensure_espeak prints it with a "TV_ENG32.DLL:" prefix and returns, leaving eSpeak NG unready. Otherwise it would build an absolute "/espeak-ng-data" path at the filesystem root, and eSpeak would fall back to other search locations. Other POSIX-only code, such as the SIGPIPE guard, is probably also moving behind the same split.

Tests should check three things. A failed own_directory leaves the engine unready with one message on stderr. The private directory's path has no upper-case characters. The directory and its files are gone after voice_directory is destroyed.